The data rows in our QTest data functions, such as anEditedFirstLineDecides_data, get wrapped by clang-format so that one test case spreads over two or more lines. This makes the rows hard to read and compare. Each case should stay on one line, like a table, and later formatting runs should not wrap it again.

Right now anEditedFirstLineDecides_data builds its cases with QTest::newRow chains. The formatter breaks each chain after the firstLine value and lines up the next value under the first `<<`. So a two-column row such as "Seite 1" with "page 2" takes two lines, and the eye can't scan the firstLine and next columns down the page. The code itself is fine. The trouble is the layout clang-format applies to the chained stream operators.

I could change the global clang-format config, but that would touch every chained `<<` in the project. I could instead split the rows into separate statements, which is just noise. Wrapping only the row block in clang-format off and on, with a short comment saying why, keeps the exception local. I'll do the same in the other test files' _data functions so they all match. The row names and values stay exactly as they are, so the tests' behaviour doesn't change. The only thing to check is that the tests still compile and pass with the same rows.